The scene player opens the sound device even though a scene runs on its own clock and the soundtrack is never heard. Opening an audio device for nothing is wasteful and can fail or interfere on machines with no sound. The player should run silently without ever touching a sound device.

ScenePlayer::open sets the width and height, then initialises video, creates the window and makes the GL context current. Nothing in it says that sound output is unwanted, so any music stream opened later probably grabs the device as usual. The scene's timing comes from its own clock, not from the soundtrack, so the device does nothing useful here. The audio layer has a process-wide switch, platform::setSoundOutputWanted. It can be turned off before anything opens, and then a stream runs silently on the wall clock, opening paused, following seeks, and with its position advancing in real time.

So I include platform/Audio.h and call setSoundOutputWanted(false) in open right after setting the width and height, before initVideo and before any stream could exist. I clear the flag here instead of checking it inside each music call site, because the switch already covers every later stream. The main entry point does the same for capture-at-start recordings. A test should pin down that a silent stream shows no message boxes, tracks the wall clock, and that turning the flag back on lets the device open again.